The benchmark helper always starts the brevant program built alongside the benchmarks. It makes its folder under /tmp, inherits the descriptor limit and throws standard error away. So I cannot compare an older build, place the server elsewhere, cap its open files, or read its log after a run.

Today StartBrevant makes a mkdtemp folder from a fixed "/tmp/brevant-bench-XXXXXX" template and copies BREVANT_PROGRAM into it. It writes brevant.ini with the port plus more_ini, forks, and in the child points fd 2 at /dev/null before execl. Everything except more_ini is hard-wired. Adding more parameters to StartBrevant would bloat every existing call site, so I want an options struct with defaults: empty program, "/tmp" parent, zero max_files meaning inherited, keep_log false. Alongside it comes a StartBrevantWith that takes the struct, and StartBrevant becomes a thin wrapper around it so current callers keep their behaviour.

The header needs sys/resource.h for rlim_t. The template becomes a std::string passed to mkdtemp through data(). In the child I open either the log or /dev/null with O_CREAT|O_APPEND and mode 0600. If a limit is given, I set both the soft and hard RLIMIT_NOFILE before exec, and a failed setrlimit exits with 126 so it is distinguishable from an exec failure's 127. Tests should pin down that an explicit program is the one copied, that the log file exists and gets stderr, and that a lowered limit applies in the server.